The sources don't follow one layout. Include blocks are grouped by hand in inconsistent orders, some lines run past the column limit, braced initializer lists are spaced differently from file to file, and trailing comments are padded into columns that drift as fields change. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought into one consistent, tool-enforced layout, starting with the simulator's parameter store, with no change in behaviour. After that, future changes should only show meaningful edits.

The parameter store file has a layout that the rest of the project is moving away from. Its own header comes first, then SimGrammar.h sits alone in a separate group ahead of the core database and device-code headers. The list of key columns in isKeyColumn is a braced list with no inner spaces and wraps past the limit. The correlated subquery string for var_columns has one literal that is too long. The UPDATE statement for "DC" is built on a single long line. Every bindAll call uses tight braces. None of this is wrong, but it doesn't match what the formatter produces, so any edit to this file brings whitespace noise with it.

This should be a pure reformat, done by running the project's formatter and not by hand. Hand-tidying would only create another personal style. The neighbouring files get the same treatment: the sim options struct loses its aligned trailing comments, CConfigDocument and CMainFrame get their includes merged into one alphabetical block after their own header, one-line accessors are collapsed, and struct braces are attached. Keeping each file's own header first and sorting everything else together is the rule I apply here too. That means SimGrammar.h joins the single block after the core headers.

The risky spots are the ones where formatting touches meaning. The SQL for whereColumn gets split into two adjacent literals. I need the break to fall after "table_id = " with its trailing space kept, so that the concatenated text is exactly the same query. The "DC" statement wraps with the assignment on a continuation line, which is only cosmetic. Reordering includes can expose a header that quietly relied on something included before it. SimGrammar.h now comes after CSqlStatement.h and CDeviceCodes.h, and in the other files duplicates disappear: CMainFrame.h is listed twice in CConfigDocument and ends up once. So everything has to build cleanly. If a header turns out not to be self-contained, the fix is to add its own missing include, not to pin the order.

Nothing else should change. The rejection codes, the key-column rule, the echo answers, and the qBound of the security level to 1..5 all stay as they are. I'll leave the logic alone even where it tempts me, so the reformat stays reviewable as whitespace only.

For verification, the existing simulator and UI tests should pass unchanged, since no behaviour moves. In particular, the parameter-store tests need to exercise the var_security lookup and update, so that a mangled query string would show up. Running the formatter a second time should produce no further edits. That idempotence is what lets a CI format check guard this from now on.